A stale day index is rebuilt automatically only once per session. After one rebuild succeeds, recordings added to that day later never appear. Automatic rebuilds should be held back only for days whose rebuild actually failed, such as a read-only folder, so that new recordings keep showing.

Today ZRIndexController::start wires each manager's errorOccurred straight through to its own errorOccurred signal. The message survives, but nothing records which day directory failed. The player controller cannot tell a failed rebuild from a successful one, so it marks a day as rebuilt before it even tries, and then suppresses all later rebuilds for that day. To suppress only failures, the controller needs to know which day failed. I'll add a lambda per manager that captures dayPath, appends it to a new m_failed_days list, and then re-emits errorOccurred. The list is cleared at the start of each run.

Putting the day into the signal itself would change every receiver's signature. A list that receivers can query keeps existing connections intact. The append has to happen before the emit. That way a handler connected first can read the day before any warning box runs its own event loop. The player side then keeps a set of failed days, normalised through a day_key helper. A test should check that the day is rebuilt again when a recording is added after a successful rebuild.